The port's two exchange calls, SendText and SendHex, report their outcome as bare integers. SendText returns -1 for an illegal character, 0 for a failed write, 1 for a reply and 2 for nothing received. SendHex returns -2 for an illegal group, -1 for a malformed length, 0 for a failed write and 1 for written. Callers and tests compare against these magic numbers, and -1 means different things in the two calls, so mistakes are easy to make. The outcomes should be named and typed per exchange kind, so the compiler catches mix-ups and the code reads as what it means.

At present SerialPort::SendText and SendHex return int, and the header comment is the only place that says what each value means. SendHex also passes ParseFrameText's own numeric code straight back to the caller, with `if (parsed.code != 1) return parsed.code;`. So the parser's numbering and the public return values are the same numbers, tied together only by convention. The test files for the pty port, the network ports and the Modbus peer all compare against literals such as 1, 2, 0, -1 and -2.

The cause is that two unrelated result sets share one type. A -1 from SendText means an illegal character, and a -1 from SendHex means a malformed length, yet nothing stops a caller checking the wrong meaning. I want two scoped enums, TextResult and HexResult. TextResult has IllegalCharacter, WriteFailed, Reply and NothingReceived. HexResult has IllegalGroup, MalformedLength, WriteFailed and Written. I'll put them in a small header, serial/exchange_result.h, which the port header includes. Being scoped enums, they don't convert silently to int or to each other. I considered keeping int and adding named constants, which is what the comment-based code suggests, but that keeps the cross-call confusion, because any constant still compares equal to any int.

For SendHex I'd rather not keep forwarding the parser's code. The parser should report its own result, named something like FrameParse with MalformedLength and NotHex. SendHex then maps each case explicitly: MalformedLength gives HexResult::MalformedLength, and NotHex gives HexResult::IllegalGroup. The parser and the port can then evolve separately. The edge cases need care. An empty frame still has to reach the write, so a dead device reports WriteFailed, and a parse of "" must therefore not count as malformed. Purging still happens before parsing, even when the text is refused, and the order stays that way. All three Written paths stay Written: a wait that fails, an empty queue, and a reply that was read. That includes the rule that `reply` changes only when bytes were queued.

Other things must follow. The private helpers FinishTextFast and FinishHexFast change their return types to match. The overload of SendText that takes a PollNotifier changes too. The header comments lose their numeric tables, since the enum names now say it. Any caller elsewhere in the project that switches on these integers, UI code for example, probably needs a look and a rewrite to the enum values. The compiler will flag those callers, which is part of the point.

The behaviour must not change, so the tests keep their scenarios and only swap literals for names. On a pty, commands still reach the wire as bytes plus one CR and report NothingReceived when the master is silent. "(1)" gives IllegalCharacter and nothing is written. For hex, "01 0" gives MalformedLength, "0x" gives IllegalGroup, and neither writes anything. A hung-up pty or a killed server gives WriteFailed from both calls, including the empty hex frame, and `reply` is left as "kept". Reply and Written hold on the working paths over raw TCP and RFC 2217.

What the tests should pin down is the mapping itself. Each old number must correspond to exactly one named outcome, especially the two cases where -1 differed between the calls. The "reply changes only on Reply" guarantee must still hold alongside the typed results.